When the workbook cannot be saved, the summary line only says it was not saved. It does not say why. A teacher whose workbook name is taken by a folder is left guessing. The line should give the reason, and the command-line test for an unwritten output should expect that reason.

Right now the summary line for an unwritten workbook reads "成绩表未能保存到‘…’！" with nothing after it. The header comment for MakeRunOutputs now promises that a failed output says why, for example "（磁盘空间不足）". In this test the workbook cannot be written because a folder sits at its name, so the line should end with "（这个名字已被一个文件夹占用）". The unit test in RunOutputsTest already expects that suffix. This end-to-end test of exit code 4 has to match it, or it fails on the exact ends_with comparison.

The JSON line in this same test stays without a reason. Its parent folder is missing, and the run-outputs unit test also leaves the JSON line bare, so I leave that text alone. The exit code of 4 and the report bytes stay as they are. The test should pin down the full tail of stdout, in order: report saved, workbook not saved with the folder reason, page saved, JSON not saved.